Today every block a stream needs comes from the network, even when the same object was read before. We want blocks of an unchanged object kept on local disk and served from there on later reads. A changed object must never be answered with stale bytes.

The batch table in this header ends with last_outcome. The stream copies each optional slot only when the table's size field reaches past that slot, so a caller's older backend keeps working. Nothing in the table tells the stream which version of an object it is reading. A disk cache keyed only by URL could hand back bytes of an object that has since changed. So I am adding one more optional slot at the end of the table, object_identity. It writes a NUL-terminated text built from the first answer's validators and size, which differs for any other version of the object. A null slot means nothing of the object is kept on disk.

The contract has to pin down the edge cases. The slot returns the length of the text, 0 when the answer carried no validator, so such an object is not cached, and -1 before the first answer or when the text does not fit in `capacity`. It is called on the stream's thread once the size is known. The curl backend fills the slot from its response checks. The stream code must check the size field before reading the slot and attach the disk tier when it learns the size. Tests should show that a slot missing or past the table's size leaves the disk cache off, that an object without a validator is not kept, and that too small a buffer yields -1.